Reading many small files, such as one annotation XML per image, is slower than it needs to be. Each call to read_file allocates a fresh string and resolves the full path from the root again. Callers that read file after file in one directory want two things. First, they want to read into a buffer they already own, so its memory is reused across files. Second, they want to open each file by name relative to a directory opened once. The contents must still come out exactly right, including when a shorter file follows a longer one. The existing size limit, error messages and plain read_file behaviour must stay as they are.

Today read_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats it, checks the regular-file mode and the max_bytes limit, then fills a newly built string and trims it to what was actually read. A parser going through thousands of annotation files pays for a new allocation each time and for a full path lookup each time. The fix is to split the body after the open into a helper that takes an already opened Fd plus an output string. I keep the open-failure check inside that helper so errno is still reported against the path. On top of it I build read_file_into, which opens by path; read_file_at, which uses openat against a directory descriptor; and read_file itself, now just a wrapper over read_file_into.

For the directory I add a small OpenDir that holds an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and closes it on destruction. If that open failed, read_file_at falls back to reading by full path, so callers never need a separate branch. The caller passes both the bare name and the full path, because error messages must keep naming the full path exactly as read_file does. I considered caching a buffer inside the module, but handing the buffer to the caller keeps ownership obvious and avoids hidden state.

The subtle case is reuse. resize to the new size only zero-fills growth past the old size. The final resize to `done` then trims to the bytes actually read, which matters for a shorter file after a longer one and for a file that shrinks mid-read. A test should pin down several things. A longer file followed by a shorter one into the same buffer must give exactly the shorter contents. read_file_at through an OpenDir must return the right bytes. The size-limit ValueError and the missing-file OSError must both carry the full path. Callers such as the XML annotation parser probably still need switching over to the new calls.